The test helper that hands out a throwaway folder only builds where POSIX `mkdtemp` exists, so the tests cannot run on Windows. It also fails to clean up when a test leaves a read-only file inside the folder. On top of that, it always appends "/" where the plugin expects its resource folder to end in the platform's own separator. The helper should create a unique folder on every platform and remove it completely, read-only files included, every time.

Today `TempDir` builds a pattern under `temp_directory_path()` and passes it to `mkdtemp`, which ties the helper to POSIX. The destructor adds `owner_all` to the top folder only and then calls `remove_all`. That works where deleting an entry depends on the parent folder's permissions, but a file that is itself read-only can block deletion on Windows, and the folder is then silently left behind because errors are ignored. `dir()` appends a literal '/'.

To get a unique name without `mkdtemp`, I use `std::filesystem::create_directory`. It returns false when the name already exists, so I can retry in a loop. The name combines a `steady_clock` stamp with a static counter that increments on each attempt, which lets a folder taken by someone else simply be passed over. Other failures throw, which is fine in a test. The counter is not guarded, so creating `TempDir`s from several threads at once still needs a look.

Before `remove_all`, I keep adding `owner_all` to the root. Then I walk the tree with a `recursive_directory_iterator` under the same error code, adding `owner_write` to each entry. The walk stops at the first error, and `remove_all` runs regardless. `dir()` switches to `path::preferred_separator`.

Tests should pin down three things. A folder holding a read-only file is gone after the object is destroyed. Two live objects get distinct paths. `dir()` ends in the native separator.